The headless runner today only reads a configuration, applies --set overrides and can write the result out. It cannot run the QL. Scripts, tests and benchmarks need it to boot a given ROM at a chosen speed and run for a bounded amount of emulated time. They also need to type input, report statistics, and save a screenshot, a raw screen dump or the log.

The Options struct holds only the configuration path, the ordered --set list and the --write-config target, so there is nowhere to keep run parameters. I am giving each new option its own field. Values that may be absent are std::optional: the ROM path, the speed, --frames, --seconds, the key text and the three output paths. That lets the runner tell "not given" apart from a value and leave the configured setting alone. Speed is stored as an int, 0/1/2 for full, ql and goldcard. max_frames is a plain long with a default of 3000, which at one 20 ms tick per frame is one minute, so no run can go on without a limit. stats is a bool.

The parser has to fill these fields. It must reject empty file and folder names, unknown speed words, and probably non-numeric or negative counts. The usage text needs the new options too. Tests should pin down that each flag reaches its field, that max_frames defaults to 3000, and that bad values give an error.